In the main window, the account menu commands (account settings, add account, rename account, delete account) do nothing useful yet. They still go to the same branch as the address book and other commands that are probably not wired up. Users need to manage accounts from the menu. Settings should open the account dialog, and adding an account should open that dialog for the new account. Rename and delete should act on the current account, and the window caption should stay correct afterwards.

Today RunAction in TOrvaneMainFormView lets ActionId::AcountSet, AccountAdd, AccountNameChange and AccountDelete fall straight through to the AddressBook, InputToaddress and Encode cases. None of the four has its own handling. I want each to break out with its own work. The dialogs belong in the view, and the decisions belong in TOrvaneMainForm, which already owns settings, prompts and the account name. So I am adding AddAccount, RenameAccount and DeleteAccount there. AddAccount asks for a name, makes the new account current, and returns whether the dialog should open. That way a cancelled add opens nothing, and the view needs no idea why.

A helper, OpenAccountDialog, serves both AcountSet and a successful add. It builds a TAccountForm from form_.Settings(), form_.PromptService() and form_.AccountName, and calls Show(). It wraps the form in TAccountFormView, passing a lambda for form_.HelpBookIndex() so the help index is read when it is needed, not fixed in advance. It runs the dialog modally. Afterwards it calls form_.UpdateCaption(), because the account's details may have changed. Doing this even after a cancel is harmless. Tests should pin down three things: AddAccount returns false when no name is accepted, DeleteAccount leaves a valid current account, and RenameAccount changes only the current account's name.